The balance targets never check whether player one, the left side of the screen, is favoured in itself across Hard-against-Hard matches. A side advantage could pass unnoticed. Add a target that holds player one's share near half, and tighten the class win-rate limits.

Today TargetLimits holds class limits of 0.42 to 0.58, pair limits and length bounds, but nothing about side of the screen. Because both orders of every pairing are played, an even game should give player one about half of the Hard-against-Hard matches. So I add sideLow 0.48 and sideHigh 0.52 to the limits. I also narrow the class window to 0.44 to 0.56. The new target goes second in the report order, right after the class rates, and I update the comment on evaluateTargets to match. It reads playerOneWins over matches, and when there are no matches it reports "no match" as unmet. The summary also prints player one's rate with a 95 % interval.

The tests need a side row in the enum, and hardOf should give a neutral playerOneWins. The all-met case moves to 22 and 28 of 50, the new class limits, so it still sits exactly on them and the side share is 50.0 %. For a new test over 50 matches, I expect 24 and 26 wins to meet the target and 23 and 27 to miss it. I also check that zero matches leaves the target unmet.